Several types in the collage code still carry T-prefixed names that say little about what they are: TCollageset, TSpinEdit, TSlimTrackBar and TWZShape. These names are scattered through the size group of the collage page and through the wizard format page. Rename them to plain, descriptive names throughout, with behaviour left exactly as it is, so the code is easier to read and search.

The size group of the collage page binds the picture-size track bar and the two side spin edits through SettingsBinder. The track bar's handler calls controls::PicSizeBarChange and writes both sides into the edits while their signals are blocked. Each side edit stores through its controls function and moves the bar under a QSignalBlocker. Every lambda and the sideBox helper spell out TCollageset, TSpinEdit and a pointer to member of TCollageset for W and H. None of this logic is wrong. The only need is that the struct and control classes are getting descriptive names: the struct becomes CollageSettings, the controls become SpinEdit and SlimTrackBar, and TWZShape becomes ShapeSwatch.

This should be a mechanical rename. I will not add aliases for the old names, because keeping both would leave two spellings in circulation. That means every user has to change together: the settings header with its defaulted operator== and the controls function declarations, the forward declarations and members in the collage page header, the wizard format page, and the wz_shape header include, which becomes shape_swatch. ReadDefaultCollageset keeps its name here and probably deserves a later look. Other users of these types still need a search before I call it done. No test checks behaviour directly. The existing tests should simply compile and pass unchanged, and the bar and edits should still update each other without feedback loops.